The readings list in the main window can only be acted on with the mouse. Today the user right-clicks the list to get its menu, which has entries such as "Supprimer les données". Keyboard and screen-reader users have no way to delete the marked readings or to open that menu. The list should respond to the Delete key. The usual context-menu keys, the Menu key and Shift+F10, should open the menu at the current row.

Today ConnectCommands finds the readings QTableView and connects its customContextMenuRequested signal to a handler that pops up the list menu at the given point. That signal is normally emitted only by a right-click. Nothing binds keys to the view, so a keyboard user never reaches the menu or the MenuDelete command. The simplest fix is to reuse what already exists. For Delete, I add a QShortcut that calls RunMenuCommand with MenuDelete, so the keyboard path goes through exactly the code the menu entry runs. For the Menu key and Shift+F10, I emit customContextMenuRequested myself, which keeps a single popup path instead of building a second one that positions the menu by hand.

Every shortcut gets Qt::WidgetShortcut context. Otherwise Delete would fire while the user types in a line edit elsewhere in the window. The signal expects viewport coordinates, so I use the centre of visualRect of the current index. When there is no current row, that rect is invalid, so I fall back to a 1×1 rect at the origin and the menu still appears. A test should focus the view, press Delete, and check that it has the same effect as the menu command. It should also check that Menu and Shift+F10 show the list menu near the current row, and near the view's top-left when there is none.